Formatting diagnostics spends too much time deciding, byte by byte, whether each argument text needs escaping before it can be written into a one-line message. I want a quick way to tell that a text can be written unchanged, so plain texts are copied whole. The answer must match the escaping rules exactly, for texts of any length.

Today `FormatText` writes every text argument through `AppendEscaped`, `QuoteInto` or `ShownText`, and those walk the text one byte at a time even when nothing in it needs changing. I am adding `EscapedAsItIs`, which looks at a word of bytes at a time through `AnyByte`. A byte below 0x20 is caught by subtracting 0x20 from every byte and keeping only the high bits that the byte itself did not already have, so bytes of 0x80 and above never count. 0x7F is caught by xoring with 0x7F and testing for a zero byte. The leftover bytes that do not fill a word go through `IsControl`. I am also adding `ShownAsItIs`, which adds the length limit `kLongestShown`, since a longer text is quoted or cut when shown.

The test has to reach every position, both inside full words and in the tail, so it runs every size from 1 to 20 with each position changed in turn. It checks the edges of the control ranges: 0x1F, 0x20, 0x7E, 0x7F and 0x80, and also 0x9F and 0xFF, so that a borrow or a set high bit cannot flip the answer. It also checks that 64 bytes still show as they are while 65 bytes do not, although 65 bytes still escape as they are.